Menu descriptions can only set each entry's position, caption and targets in [MainForm]. Authors want to give entries a look of their own: a hint, normal, hover and pressed pictures, a text colour and a font size. These should go in a [Style] section, keyed by the entry's number, as in Hint1 or Picture2. The menu reader should pick these up. Text conversions and menu comparisons should cover them. The linter should report pictures that are missing, broken, wrongly sized or above the medium's root. It should also report unreadable colours, font sizes out of bounds, and style keys that match no entry or no known kind.

Today ReadMenu takes the caption, the background picture and Button1..ButtonN from [MainForm] and nothing else. ForEachText walks only the caption, picture, entry captions and the two target paths. SameMenu compares entries with SameEntry, which ignores the entry's name and number. EntryKeyNumber parses a key such as Button01 with the prefix built in, and it flags non-canonical forms. ClimbsAboveRoot lives privately in the lint code, so no check outside that file can reach it.

Style keys are Prefix plus a number, so I generalise EntryKeyNumber into NumberedKeyNumber, which takes the prefix as an argument. EntryKeyNumber then just calls it with its own prefix. Hint, Picture and the rest get the same canonical-number handling as Button keys without a second parser. ReadMenu has to read the styles on both exits: on success, and also when an entry fails to parse. The entries before the bad one are already in Menu's entries and should carry their look too. ForEachText must also pass the hint and the three picture paths to Change, so that conversions such as path fixing reach them.

For SameMenu I keep SameEntry limited to the [MainForm] values and compare styles separately with SameStyle inside the lambda. Code that only cares about [MainForm] values keeps working, and I reword SameEntry's comment to say so. ClimbsAboveRoot moves into this header because the new style lint needs it for picture paths.

Tests should cover a styled medium that lints clean, with pictures at the button's size or at twice it. They should also cover each defect: a missing picture, a damaged picture, a picture of another size, a path above the root, a picture on a click area, a bad colour, a font size out of bounds, a key for an entry that does not exist, and an unknown key. The JSON dump should show the parsed style.